Some test code does not match the layout the project's formatter produces. A few data rows in the grid-item stylesheet test and the size-hint check on the bar are wrapped by hand in a way the formatter would redo. Any formatting check flags them, and every later edit near them would drag in unrelated whitespace noise. The file should read as the formatter leaves it, with no change to what the tests do.

The data function for sheetsThatStyleGridItems adds rows with QTest::newRow. Three of them ("menus only", "in a comment", "second selector") put the trailing `<< false` or `<< true` on a continuation line aligned under the first stream operator. The QVERIFY2 that compares bar->width() with bar->sizeHint().width() breaks after its first argument and aligns the message under the open parenthesis. The formatter lays these out differently. It fits "in a comment" on one line. For the other two rows, it breaks after the newRow call and indents the whole stream chain. For QVERIFY2, it breaks after the parenthesis and puts each argument on its own indented line, because the qPrintable message is too long to align under the macro. Other files get the same kind of reflow, so this probably comes from one formatter pass over the project.

I run the formatter rather than rewrap by hand, so the result matches what it will produce next time. Nothing semantic moves. Row names, stylesheet strings, expected booleans and the failure message text stay the same. No new test is needed. The existing data-driven cases and the size-hint check should pass as before, and the formatter run over the file again should leave it unchanged.